Property-list writing has its own routine that makes text valid UTF-8 by turning each stray byte into U+FFFD, next to another routine that does the same job the way JSON is written. Two copies of this rule can drift apart, so one text could come out differently in a property list and in JSON. Keep one rule for both, so written lists still read back.

Right now validUtf8 walks the text sequence by sequence. It works out the sequence length from the lead byte and checks that every continuation byte matches 10xxxxxx. It rejects overlong forms through kSmallest, rejects surrogates from D800 to DFFF, and rejects anything past U+10FFFF. For each byte that does not start a valid sequence it emits EF BF BD and moves on by one byte. Just below it sits the comment for another function, which describes the same thing: every byte outside a valid UTF-8 sequence is replaced by U+FFFD, "as JSON is written". So this file holds two implementations of one rule. I want to drop validUtf8 and send its callers, probably the string and key paths in the plist writer, to the remaining function.

Before I switch the callers, I need to check that the remaining function really does the same thing. It should replace per byte rather than per sequence, and it should reject overlong forms, surrogates and code points above U+10FFFF, a lead byte with no room left in the text, and bare continuation bytes. If it differs, plist output changes, and a list's writer may refuse the text. Tests should cover a plist written from text holding each of those bad inputs, plus valid multibyte text and plain ASCII. Each result should read back, and the same input should give the same text in plist and JSON output.